The editor's handlers (key down, mouse move, left and right button) take no arguments. Each one reads a shared "last event" record and the global mouse position off the input state. Because of that, a handler only sees the right key or click if whoever called it filled that global first. The editor tests work around this by writing a raw SDL_Event into inputState.LastEvent field by field before every press. The wanted outcome is that each handler is given the event it is reacting to, and that tests can drive the editor that way: key down and key up, mouse motion, and left and right clicks.

Right now GameAPI::Dispatch sets the held flags and calls HandleKeyDown, HandleLeftDown and the rest with nothing. Downstream, InputFocus->HandleKey and OnKeyDown read the key from the shared input state. The button handlers call PressButtons and ReleaseButtons with GetMouseX and GetMouseY. So the event data goes through global state, and the test fixtures copy that global state by hand. In this editor fixture, Press builds an SDL_KEYDOWN event in inputState.LastEvent with sym, mod and unicode set, then calls HandleKeyDown().

I'm moving the handlers to take a const InputEvent&. Dispatch builds one with a Handed helper, which calls InputEvent::From(event, GetMouseX(), GetMouseY()). PlacePointer builds a motion event for HandleMouseMove. The Alt+F4 exit check now asks the handed key rather than the held-key table. HandleLeftDown and HandleLeftUp use event.x and event.y. The other route would be to keep LastEvent and only tidy the fixtures, but then the handlers would still depend on a global that something has to set first. That is exactly the coupling I want gone.

In this fixture, Press passes KeyEvent(sym, mod, unicode) and drops the LastEvent setup. input.keys and KeyHeld still get set, because code that polls held keys probably still reads them. MoveMouse, LeftDown and LeftUp keep updating inputState.MouseX, MouseY and LeftButton, and now also pass MotionEvent or ButtonEvent. LeftUp takes its coordinates from the current mouse position. I'm adding Release for SDL_KEYUP with no modifiers, and RightDown, which sets the mouse position and hands over a right-button-down event. Tests can then cover key-up handling and the right-click path. The path-editor fixture and the shared screen fixture get the same treatment; the screen fixture gets a stored pressed event, and the fixture built on it gets a stored click event. Every OnKeyDown/OnLeftDown override and every HandleKey implementation needs its signature checked. The tests should confirm that modifiers like Ctrl and Shift arrive through the event's mod, and that clicks land at the coordinates handed in.